When the host quits, MIDI messages still queued for a slow DIN cable can be lost. The component disconnects and the host is torn down before the interface has sent them. Messages the port refused can also go unreported. Quitting should wait until pending output has reached the cable, and any refusals should be reported to the user before the host goes away.

Today CHostWindow::shutdown closes the editor, releases the page, detaches m_input, and calls MPDisconnect on the component. The destructor then releases m_pOutput and m_pHost. Nothing waits for the output queue. On a kernel port that drains slowly, like a DIN interface, messages still buffered or queued in CMPAsyncOutput can be cut off when the component lets go of its ports. Nothing tells the user about messages the port refused. I plan to give the window an owned watcher, CHostOutputWatch, built from the backend and m_pOutput with the window as parent. In shutdown, after the editor is closed and before detaching input and disconnecting, it drains the output and then reports refusals with the flag set to true. At that point the component still holds its ports and the host still exists. The destructor resets the watcher after m_input and before m_pOutput is released, because the watcher refers to the output.

The drain has to let the wire clock keep running. A test should advance a manual clock during shutdown and check that the cable receives every byte and that refusals are reported.